When a cell's text has been typed into a template editor but not yet confirmed, closing the window neither asks about unsaved changes nor includes that text in the save. The user sees the text in the table, so closing and saving should count it. The "Kol_vane" dialog title should also read "Kolvane".

At present, `CMdiSubWindow::resolveUnsavedChanges` returns true straight away when `editor->isModified()` is false. But while a cell editor is still open, its text probably hasn't reached the model yet, so the table isn't marked modified. The window closes with no question asked and the typed value is lost. If the save path is taken, `saveToFile` writes the model without that text. The fix is to push any open editor's data into the table before the modified check. I'm splitting the null-editor early return out of the combined condition so the commit happens only when an editor exists. The table widget gets a `commitPendingEdit` for this, and `saveToFile` calls it as well. Doing it in the table rather than having each window close the editor keeps the manager's `closeAllEditors` and `saveEditorAs` paths consistent.

The title "Kol_vane" becomes "Kolvane" in the save-failure warning here and in the manager's dialogs. A test should type into a cell without confirming it, then close or save, and check that the question appears and that the file contains the text.